The screen-cast portal capture hands each frame whatever picture the PipeWire stream holds as newest when the frame is grabbed. When the compositor sends one picture just before a frame's slot and another just after it, the later one overwrites the earlier before the grab. The frame then shows a picture that belongs to the next slot, and the next frame repeats it or skips ahead. Motion stutters, mostly when a client draws at about the recording's rate. Each frame should get the picture that arrived for its own slot. Late pictures should still be waited for, and the changed-region data must stay correct.

Today the stream keeps a single cropped picture, `Picture_`, plus a counter, `Serial_`. `NewestPicture` returns a reference to it along with the serial, and it drains the collected changes. In the portal source, `Grab` calls `WaitForLatePicture`, which waits until 45 percent of a period past the slot's due time for any serial above `LastSerial_`, and then takes the newest picture. Nothing ties a picture to a slot. A picture that arrives after a slot's boundary, but before that slot's grab runs, replaces the one the slot should have had, and that earlier picture is lost for good.

The fix belongs in the stream, because only the stream sees the arrivals as they happen. I will put the slot schedule there as a small `TSlotPictures` helper, with a period set once from the source before the first take. The helper records each arrival with its time. On `OnProcess`, if the newest picture still has to be taken by a slot whose boundary has passed, the stream keeps one extra reference to it, `Kept_`, along with its changes, before the update overwrites it. `TakePicture(boundary, …)` then returns either the kept picture or the newest one. I could keep a queue of every picture instead, but one held buffer is enough: a slot only ever needs the picture just before one that came after its boundary. The wait also moves into the stream as `WaitForSlot`. It waits until the boundary, then a little longer only if nothing came by then, and it stops as soon as `Failure_` is set.

The changes need care. When the kept picture is handed out, it carries `KeptChanges_`. Whatever changed after it stays collected in `Picture_`, so the next newest picture is described against an older one, and that description covers the change. The `SetCrop` arrival path has to feed the schedule too. The first frame takes the newest picture, with a boundary of `INT64_MAX`, and that take starts the schedule. `SetSlotPeriod` and the destructor both release `Kept_`. `LastSerial_` and `WaitForLatePicture` go away in the source. `WaitForPictureAfter` is probably still used elsewhere, which I need to check.

Tests should pin down the following cases:
- A picture after the boundary is not taken by the earlier slot, and the kept one is.
- The slot after it then gets the newest picture.
- When no picture comes by the boundary, a late one within the deadline is taken.
- The damage unions add up so that the whole change since the last frame is always covered.